The parameterized tests for the Run menu (run modes, Ctrl shortcuts and menu commands chosen with the mouse) show up only as numbered instances such as /0, /1, /2. When one fails, the output gives no hint which run mode, which letter, which source of the key, or which command id broke, so you have to count positions in the value lists. Each instance should instead carry a readable name that states its case, the way the virtual-key tests elsewhere now do, so failures and test filters can be read at a glance.

Today the three INSTANTIATE_TEST_SUITE_P calls give only the generator, so Google Test falls back to the index as the suffix. I want to pass a name generator as the last argument of each, a small lambda over the TestParamInfo. That keeps the names next to the cases they describe, and it matches how the key tests are being named with a function like KeyCaseName. I use lambdas rather than separate named functions because each is used once and has a single short rule.

The run-mode cases need care. Google Test accepts only letters, digits and underscores in a name, so a minus sign is not allowed. I spell negative modes as "ModeMinus" followed by the magnitude. One case is -2147483647 - 1, the smallest int, and negating that as an int overflows. So I widen it to long long before negating, which makes std::to_string give the correct magnitude. Non-negative modes become "Mode" plus the number. Names also have to be unique within a suite. Modes 2, 5, 3, 4, -1 and the smallest int are distinct, and any cases earlier in the list still need a look for repeats.

For the shortcuts the parameter is a tuple of a ShortcutCase and a bool from ::testing::Bool(). I build "Ctrl" plus the letter plus "FromTheConsole" when the bool is true and "FromGraphics" when it is false. The bool probably chooses which window the key goes to, and I should check the test body to confirm the meaning before I name it that way. The letters A, H and F are unique, and the two bool values keep the six names distinct. Menu commands become "Command" plus the id. All of this needs <string> for std::to_string. Listing the tests is enough to check that every name is valid and unique, since Google Test rejects bad or duplicate names when it registers the tests.